Why an analyser read fails is kept in FuelOperations members (readProblem_, countRefused_, stopped_), not in the read's result. Each caller must remember to reset them before a read, and must look at them afterwards. The write path does this by hand, and ReportOutcome reads countRefused_ from the object rather than from the outcome it is given. As a result, a report can depend on whatever the last read left behind. Callers such as the command line cannot tell a refused count, a stop and a missing reply apart. Each read should say how it ended, and a send's outcome should carry what its report needs.

Today the read functions, such as RequestRowCount, ReadRowsBeyondCount, ReadStoredTable and ReadFuelList, return a bare bool. The details of a failure land in member fields. SaveBackupBeforeWrite clears readProblem_ and countRefused_ before reading, and WriteChecked resets stopped_ before StartInStep. Afterwards the callers branch on those members: stopped_ gives Interrupted, readProblem_ becomes the BackupFailed text, and countRefused_ decides between CheckNoAnswer and going on in CheckWritten. ReportOutcome then reads countRefused_ again when it prints BackupFailed. This is hidden coupling. Any read between the failure and the report can change the report, and any path that forgets a reset inherits an earlier failure.

I want the answer carried in the return value. I'll add a small ReadResult with an ok flag, countRefused, stopped and a Windows-1252 problem string. It gets an explicit bool conversion, so the existing `if (!read)` checks still read naturally. It also gets the named constructors Read, NoReply and Stopped. The remaining members would keep their own reset points if I left them in place, so I'll drop them rather than keep them beside the struct. I'll add countRefused to SendOutcome, and ReportOutcome will read o.countRefused instead. In SaveBackupBeforeWrite the short-circuit expression becomes explicit steps. When rowsToSend is at most the number of known rows, the result is a plain Read and nothing is read. Otherwise I read the rows beyond the count, and only if that succeeds does RepliesWereInStep decide. That means RepliesWereInStep probably has to return a ReadResult too. The backup failure copies countRefused and the problem text into the outcome. With the stop flag in the result, the stopped_ reset in WriteChecked goes.

In ReadFuelList the closing handler used to force the result to true and then set it false when the read was incomplete. It must now keep what RequestRowCount reported. On success it sets Read; on an incomplete read it only clears ok, so a refused count or a problem text survives. ReadAnalyser returns NoReply when the identity is missing. The same pass tidies the public surface: LanguageIndex, LGasFuelId and TitleLine become accessors and a setter, glb_.Failed becomes failed(), and BackupsFolder becomes a call that already falls back to BackupsRoot. All callers of those names need updating. That includes the command-line tool, which can then map a failed read to its own exit path: a stop, a refused count whose line is already logged, or a communication error.

Tests should pin these down. A refused count during the backup read gives BackupFailed with countRefused set and the "nothing was sent" wording. A stop during that read gives Interrupted. A refused count while checking the written table goes on rather than giving CheckNoAnswer, while a silent one still gives CheckNoAnswer. A write that follows a stopped or refused one is not coloured by it. A failed list read keeps the refused-count flag in what ReadAnalyser returns.